Three behaviours in the settings dialog need fixing. Pressing Escape returns a result that is neither OK nor the cancel result, although callers expect one of those two. When the portal refuses the person list, choosing a default person fails silently. The user gets no message and cannot tell what went wrong. A new iCal import profile may also start with no scene selected, which stores an empty field in the profile. Escape and the close button should count as cancel. A refused person list should show the portal's error and leave the setting unchanged. New profiles should start on the flagged default scene.

At the moment `OrvConfigDialog` keeps the stock `QDialog::reject`, so Escape ends it with Qt's rejected code rather than `ZAF_DIALOG_CLOSE`. The cancel test reflects this. It only checks that the result is not `ZAF_DIALOG_OK`, and it checks for `ZAF_DIALOG_CLOSE` only when the Cancel button was clicked. The contract these dialogs advertise is OK or CLOSE. `OrvSelectUserDialog` says so in its own comment. I will override `reject()` to call `done(ZAF_DIALOG_CLOSE)` on the config dialog, and do the same on `OrvSelectUserDialog`, `OrvRegisterUserDialog` and `OrvWebUpdateDialog`. Overriding `reject` covers both Escape and the window's close button in one place. Wiring a key handler would miss the close button. Once that is in, the cancel test can assert `ZAF_DIALOG_CLOSE` for both paths, and the portal dialog tests can tighten the same way.

`OrvPersonChooser::Choose` currently returns false as soon as `PersonGetList` gives anything other than 0. That throws away the portal's reason. I will keep the result code and treat 100 as "no persons of that kind", so the dialog still opens and shows an empty list. Any other non-zero result shows an "ERROR" message through `OrvMessageWindow::Show`. The text comes from `GetError` first, then from `Message()`, and if both are empty a fixed German fallback is used. The chooser still returns false, so its ID and field stay as they were.

The new portal test should inject a fault on `V001_Person_GetList` with a negative retcode. It should then check that `Choose()` returns false, that exactly one message was recorded with the title "ERROR", and that the chooser still holds ID 7 and "Tanzhaus Mitte". It should also check that pressing OK leaves the config text byte-for-byte unchanged. That last check matters because a half-applied change could otherwise mark the page as dirty.

For the import profile, the stored format is fields separated by ";". An empty scene writes an empty field, which is probably unwanted when the profile is read back. The test opens the add dialog and records `SceneBox()->currentText()` before typing anything. It expects "salsa", the flagged scene in the sandbox config. After OK, the second stored profile should carry that scene and category 302. I still need to look at how `OrvICalImportDialog` fills its scene box for a new profile, to make sure it selects the flagged scene rather than leaving the index unset. The fix belongs there if the test fails.

Edge cases: a person list that is empty must not be reported as an error, which is why 100 is handled separately. The message source may fail or be empty, hence the fallback text. On the Escape side, only the result code changes. Nothing is written on cancel, and the existing assertions about the config text and the pool and import list counts stay as they are.